Whole-file passes, such as export or repair, have no way to find rows that would not load back as stored. Those are rows whose length differs from the file's record length, or whose own key fields name a different key from the one they are filed under. Such rows should be reported by their stored key, written the way people write keys (9999, 1:5 for map:room, "Wren"), together with a plain statement of what is wrong.

The key helpers cover two things today: keyOfRow pulls a StoredKey out of a row's bytes, and bindKey and columnKey move keys in and out of sqlite. Nothing turns a StoredKey into readable text. The new row walk in DataFile needs to print a fault's stored key, and for a mismatch it also needs to print the row's own key. So I am putting one formatter next to the other key helpers. The walk and any later tools can then share it, instead of each call site formatting numbers on its own.

There are three cases. For Int32Pair I undo pairNumber. The map is number shifted right by 32, which is the floor of number over 2^32, and this holds for negative maps too. The room is the low 32 bits minus 2147483648. For Text I quote the string. Printable ASCII passes through, and quote, backslash and all other bytes become lowercase \xNN, so embedded NULs and high bytes show up unambiguously. Every other kind prints the number as is. Tests should pin down a negative map, room values at both ends of the range, and text that holds a quote, a backslash, a NUL and a 0xFF byte.